Our test that logging to standard output never stalls only covers a pipe that is full and never read. It does not cover an output whose reader has already gone. A write there must not hang the log's thread either, and it must not kill the process through a default signal. The death-test helper needs to produce both kinds of stuck pipe on Windows and POSIX, so the test can check both.

Today the Windows helper standardOutputToAFullPipe creates an anonymous pipe with a 4096-byte buffer and switches the writer to PIPE_NOWAIT. It writes single bytes until a write takes nothing, then restores PIPE_WAIT. Its last step makes the writer the standard output in two places: the C runtime's descriptor 1, via _open_osfhandle and _dup2, and the system's handle, via SetStdHandle. To support a second case, I give the helper a StuckPipe argument with two values, Full and ReaderGone. For ReaderGone there is no need to fill anything: I close the reader right after CreatePipe and install the writer as standard output.

Both paths would then need the same installation step. Copying it would let the two drift apart. Pulling it into a small helper in an anonymous namespace, makeStandardOutput, keeps one place that sets both the C runtime's and the system's standard output. I keep the comment about "both" with that helper. The POSIX side gets the matching branch: close the read end, then dup2 the write end onto STDOUT_FILENO. The header declares the enum and the new signature, with a comment covering both states.

The test loops over the two states with a SCOPED_TRACE. It expects exit code 0, not the watchdog's 9 or the setup failure's 8. It also puts the gone-peer signal at its default action, so a SIGPIPE that is not handled would end the child and fail the test.